Parts of the code no longer match the layout the project's formatter produces. In the registration form there is a misaligned parameter, a wrapped one-line throw and a call wrapped differently than the formatter would wrap it, and other files drift the same way. I want every touched file to come out exactly as the formatter writes it, with no change in behaviour, so format checks stay quiet and future diffs show only real edits.

In the registration form, the `password` parameter of `refusalText` sits one column off from the opening parenthesis it continues. The `if (changesAccount)` guard in `refuseAccountChangeByMoving` puts its `throw db::DbError(...)` on a separate line. In `btnSaveClick`, the `ui::errorReport(refusalText(...))` call breaks inside the argument list instead of after the opening parenthesis. None of this changes meaning. It is the formatter's output that differs, and the same drift shows up in the test suites, the test helpers, the login outcome struct, the print form and the connection code. I would rather run the formatter over these files with the project's own configuration than adjust lines by hand. That way the result is the canonical layout and the next run leaves it alone.

The part that needs care is the long Thai message string. The formatter keeps the whole throw on one line even though the line looks long. That is probably because of how it measures the width of multi-byte text. I accept its decision rather than force a wrap it would undo. Nothing apart from whitespace and line breaks may change: the string contents, the conditions and the arguments stay as they are. The test to rely on is that the project still builds and the existing suites pass untouched, and that a formatting check over these files reports no differences.